Today the Klimbor Qt binding is told only the handler and its source when an event is delivered, never the window it belongs to. Each delivered handler should be tied to its window. Showing or hiding a window from outside any handler should take effect at once, and the window test should check this.

Right now the fixture's tick helper calls sys.deliver with only the timer's Tick handler and the timer source, so the system cannot tell which window a handler runs for. The other tests now expect per-window behaviour. While a handler asks a question, only its own window should close, taking the question and the rest of the handler with it. After the program ends, deliver should refuse to run anything. Both need the window passed in, so deliver takes the form first, and tick here passes k.

The window test also needs to pin down the plain case. A hide or show made outside any handler must not be deferred. So in WindowIsAFixedOrangeToolWindowOf129By278 I call sys.hide(k) and check right away that the QWidget is no longer visible. Then I call sys.show(k) and check that it is visible again. Any other deliver call sites in this file probably need the same window argument too, and I still need to look for them.